When an undo forgets the digests of recipes of a kind, the line count per destination is taken from the digests only if every recipe there has a digest with a line count. A single digest kept by an earlier build, with -1, makes the whole destination be counted from the recipe table. This costs a second statement and much counting soon after an upgrade. Use each recipe's own digest count where it has one, count only the recipes without one, and do it in one read.

Today undoneLinesByDigest groups the digests by CDFILIAL and returns the sum of the non-negative QTLINHAS and how many digests told. The protected C++ helper undoneLinesNow then trusts that sum only where the number told matches the destination's recipes. For the other destinations it runs undoneLinesCounted, which counts every recipe's lines. The decision is made per destination, so one old digest throws away all the good counts beside it. On Postgres the recount is also a separate statement that runs after the DELETE, so it reads the recipes at another moment than the digests.

I want the decision made per recipe inside SQL. undoneLinesNow(kind, digests) starts from TT_DESFAZ for the kind and LEFT JOINs the digests on IDTIPORECE, CDFILIAL, CDSERVFILI, CDFILAUXPRAT and CDPRATO. It sums g.QTLINHAS when that is >= 0, and otherwise a correlated COUNT over kind.table. A missing digest gives NULL, which falls into the count, and a recipe with no lines counts 0. Because of the join, Postgres must return whole rows with RETURNING * instead of only CDFILIAL and QTLINHAS. SQLite can join INTGASSIN directly before its DELETE. I should still check that undoneDigests selects exactly the digests this join matches. I also need to confirm the join on CDSERVFILI suits kinds where sameService adds no condition. The C++ helper shrinks to linesPerBranch, which only reads rows into a hash.

Tests should cover a destination that mixes a digest with a count, one with -1 and a recipe with no digest, and expect the exact total. They should check that Postgres and SQLite agree, and that the digests are still deleted.